The stock movement report benchmark writes its PDF into a working folder that is probably thrown away, so the layout it produces cannot be opened afterwards. I want to be able to keep that PDF, for example to check that column captions fit, without changing the default run.

Today the benchmark always exports to movimentacao.pdf inside pasta, which is probably a temporary directory. The report's column layout is being reworked at the same time: each column gets at least its caption's width, and the widest text column absorbs what is left of the page, with a floor of 60. The only way to judge that work is to look at a real PDF produced with many rows, so the benchmark should be able to leave one behind. The simplest route is an optional second argument after the existing rows argument. When it is given, ExportarPDF writes to that path, decoded with QString::fromLocal8Bit so that non-ASCII paths from the shell survive. Otherwise the old path inside pasta is used.

A separate flag or environment variable would be heavier than a positional argument for a tool that is run by hand. The catch is that the row count must be passed before a file can be given. The usage comment at the top needs to show the new form. Nothing else changes: the timing still wraps the export call, and the page count is read the same way. There is nothing to unit-test here. A manual run with both arguments should leave a readable PDF at the given path.